On DOS, a file on another drive letter is taken for the destination whenever its size, date and bytes match. So a backup made by COPY or XCOPY on another drive cannot be joined into its original: the run refuses it as the destination itself. A file should count as the destination only when it really is the destination's entry, reached through another letter. Where that cannot be told, any refusal should say the file only may be the destination. Several other DOS problems need fixing in the same pass. Reading the clock or a raw-mode device never ends. Printers are read as sources. Names with two dots get past the name checks. And a commit that did nothing is reported as if the file were safely on disk.

Today `describe` treats a file on another volume as the destination when `is_destination` finds that its size, stamp and bytes all match what was written. That rule is meant to catch one folder mounted under two letters. It also catches any faithful copy, and COPY and XCOPY keep the stamp. A backup on G: of DATA1.DAT is therefore the "destination" of a run writing DATA1.DAT, and the run refuses it. Canonical names (60h) already cover every spelling on one letter, SUBST included. What I need for another letter is a check on the folder, not on the bytes.

I plan to ask the question directly. First I compare the last component of the two canonical names; if they differ, the file is another file. If they match, I make a file with 5Ah in the destination's folder and try to open that name through the other file's folder. If it opens, the folders are one folder, and since a folder holds one file of a name, the file is the destination. If the open fails with file-not-found, it is another file. Any other failure, or a 5Ah failure (a full root directory on a floppy), means it cannot be told. I remove the made file in every case, and I never touch the destination. I prefer this to tightening the likeness test: no comparison of bytes can tell a copy from the file itself.

When the folder cannot be told, or the file has no name (an inherited standard output), I fall back to the old likeness test. For a named file I record that the match was a guess, in a new run_state field, so the refusal can say the file "may be" the destination. I reset that field at every `describe`, because a refusal follows the look at the file it refuses. Whoever prints the refusal needs a look to pick the field up. `describe` now takes the name, so `facts` passes `opened_name` and `name_facts` passes its own. I also factor out `destination_handle`, so both checks get the destination's handle and name the same way.

Device sources also need sorting out. Only NUL is marked as ended today. Printers, named PRN or LPTn in any folder and with any extension, should read as empty too. The clock device, and any device in binary mode that is not console input, has no byte that ends it. I refuse those with EINVAL before reading anything. In the name checks, `shortened_by_dos` becomes `dos_name_fault`, which still reports names DOS would shorten but now also refuses a second dot in a part. `..` remains allowed. The DOS entry point has to show a distinct message for a refused name.

For `sync`, a 68h commit can succeed without the file reaching the disk; on DOSBox host drives that is likely. After committing, I check that a fresh handle shows the written size. If it does not, I close the file and reopen it onto the same handle at the same position, then check again. Either way I end with a 0Dh disk reset so a write-back cache flushes. Anything less gives EIO.

Tests should pin down several runs. A backup on another drive with the same bytes and stamp is copied into its original, and the original into the backup. A `-k` run from a backup works. The "may be the destination" line appears only when the match was guessed. NUL and printers read as empty, and the clock is refused. A two-dot source gives status 3 with the new message.